The spawn commands 31 to 34 (area, points, point range, points in an area) are only tested with malformed input. Nothing checks that a well-formed command places its symbol where expected and gives it the pattern, speed and reaction type from its own words. Each command lays out its words differently, so reading them from the wrong position could go unnoticed. Point spawns that take cells at random should also be able to keep spawning on repeated calls without running out. I want tests that pin down both behaviours.

The fixture has tests for spawn commands, but only the malformed-command test runs them. It copies a case's words, pads them to 16 with zeros, and dispatches on the command number: 31 to SpawnSymbolsInArea, 32 to SpawnSymbolsAtPoints with the arguments false and true, 33 to SpawnSymbolsAtPointRange, and anything else to SpawnSymbolsAtPointsInArea. It then only checks that the symbol count falls between `least` and `most` and that each record passes some checks. Nothing confirms that a valid command reads its pattern, speed and word from the right positions. The four layouts differ. The pattern sits at index 6 for 31 and 34, at 2 for 32, and at 8 for 33. An offset mistake in one handler would go unnoticed. The fix in the spawn code, if one is needed, probably lives elsewhere and still needs a look. Here I am adding coverage.

I want to write two new tests, and both need the same dispatch. So I am moving the switch into a protected fixture helper, RunSpawnCommand. It takes the command, the words by value so it can pad them to 16 itself, the points and the point count. The malformed-command loop then calls that helper instead of keeping its own copy. Leaving a second inline switch in the new test would let the two drift apart.

The first new test runs one case per command against the same four points. Each case uses pattern 4, speed 30 in both speed words, and a word of 2 shifted left by 7 ORed with CObject::kWordInOrder. That should mean reaction type 2, taking cells in order. I keep the placement deterministic. For 31 the area words are 6, 7, 9, 10, so the first cell in order should be (6, 7). For 32 it is the first point, (3, 2). For 33 the range words are 1 and 3, and the expected cell is the second point, (8, 3), so the range seems to start at that index. For 34 the area words are 2, 5, 24, 18, and the first point inside that area is (4, 9). Each case enters a fresh room and asserts exactly one symbol. Then it checks the tail's x and y against cell times kCell, the pattern at 4, the speed with a float comparison at 3.0f (30 tenths), and reactionType at 2. SCOPED_TRACE on the command number shows which layout failed.

The second test covers point spawns without the in-order bit, where the word is 0. The name suggests the false argument turns shuffling off and cells are picked at random. With a single point, every random pick has to land on that one cell. That makes the outcome checkable without touching the random source. The test calls command 32 three times in one room and expects the count to reach the call number each time. That would fail if the pick kept some consumed-cell state that runs out after one use.

There is one edge case. A checked spawn refuses an occupied cell, as the earlier test about occupied cells shows. So after each call I move the new symbol one kCell to the side. That frees the point, so a refusal on the next call would point to a real exhaustion bug, not the occupancy rule.

After the refactor, the malformed-case test should behave as before, since the helper does the same padding and dispatch. The expected coordinates for 33 and 34 follow my reading of their layouts. If the handlers index differently, these tests will show it, and that is the purpose.